When the lookup table is a large reference table and the user has typed into the lookup combo, the table is left in the order of the shown field. From then on, moving to another record makes the list find that record's code by reading every row before it, which is far too slow on a 100,000-row table. Finding a code should stay fast in that order. A code added to the table since must still be shown. Two smaller faults also need fixing. A list set read-only still puts the record into edit and takes picks into it. A lookup table that is closed and opened again no longer serves the list.

Today LocateValue has a fast path only when the table's current order already fits the lookup key: it builds the key from the binding and calls FindKeyByLookupValues on the table. Otherwise it falls back to FindFieldValueRecord, which walks the rows comparing the lookup field. Typing in the combo puts the table in the shown field's order so the incremental search works. After that, every record change takes the slow walk. On a big reference table that makes moving through records sluggish.

I don't want to re-index the table the user is looking at, because that would break the typing order. Instead I'll keep a second cursor, keyFinder_, on the same database and table. It is read-only and opened on the index that FindIndexForFields returns for the first lookup field. I look the value up there, take its bookmark, and move the real table with GotoBookmark. The cursor is made lazily and rebuilt when the table name, database name or index name no longer match. Failing to find the value is not final. The second cursor may not know a row appended since it was opened, so on a miss I return false and the existing row walk still runs. That keeps "a code added since is shown" true.

There are edge cases. A detail table under a master link, or a table filtered by query lines, has a different row set from a plain cursor, so I skip the seek there; HasQueryLines is probably what needs the field settings include. Case matters too. An exact key on a case-sensitive index also satisfies a case-insensitive search. A case-insensitive index cannot answer a case-sensitive search, so that pairing is refused. If the bookmark is not valid in the real table, I also fall back to the walk.

Separately, MayTakeValue and EditRecord now honour listReadOnly_, so a read-only list shows the row but never edits the record. LinkActive unbinds the binding when the link goes inactive, because a closed table's fields are gone and a reopened table has new ones. The header needs the unique_ptr member, a forward declaration of TwwTable and the private method. Tests should pin down several things: a code appended after typing is still displayed, an already known code still resolves, and a reopened table serves a search again. A benchmark should bound the cost of a record change after typing.